The log-series tests are longer and more repetitive than they need to be. The table of formulas that the series refuses spreads every case over many lines because the input words are written as a list, so the cases are hard to read side by side. Two separate tests also build the same linear log to check feet units and the decoding of only what is asked for. I want the same behaviour covered in a tighter form. The refused-formula table should keep one case per line, and the feet scaling should also be checked on the altitude-and-vario-only decode, which today nothing checks.

Today the refused-formula test keeps its cases in a struct whose words field is a vector of unsigned. Formatting breaks each braced initializer onto its own line, and the integer counts follow one per line after it, so six cases fill more than thirty lines. Comparing the error messages or the expected value counts across cases is tedious. The test passes the words through Words(c.words) into LogOf.

I don't want to fight the formatter case by case. The simpler fix is to write the words as a short text like "0 5 9". A shared test header gets a helper, WordsOf, that reads the numbers with an istringstream and hands them to the existing Words. The words field then becomes a const char*, and each case fits on one line, plus its message. I keep the existing Words as it is, because other tests probably still pass vectors. I considered turning off formatting around the table, but that only hides the problem, and the string form reads better anyway. The numbers are small decimal words and the parse stops at the first non-number, which is fine for these fixed literals. The helper's comment should say how the words map to bytes, for example that "0 513" gives the bytes 0, 0, 1, 2, which matches the little-endian output of Words.

The case data itself must not change: the same formulas, word values, expected altitude and channel counts, and message texts. That includes the overflow case with 60000 1 60000 and the empty-error case "1 2 3". The loop body stays the same apart from the call to WordsOf.

Next, UnitsScaleAltitudeAndVarioOnly and OnlyWhatIsAskedForIsDecoded both build LinearLog(config, 10, {10, 12, 13}) from kLinearDevice. The first sets units = 1 and checks altitude {0, 6}, vario {6, 6} and channel {20, 21}. The second compares the AltitudeAndVario choice against the full decode, but only in default units. I merge them into one test, UnitsAndOnlyWhatIsAskedFor, that runs with feet. It decodes both the full set and the statistics choice, asserts the sizes 4 and 2, and checks the same fixed altitude and vario values for both results in a loop. The channel check at {20, 21} stays on the full result only. This is stronger than before: the statistics path is now pinned to the scaled values, not just to whatever the full decode gives. A comment should say that feet, the document's scale of 3, apply to altitude and vario but not to channels.

The tail of the old test stays unchanged. It covers the two-record log with one altitude and an empty vario that explains why it is empty, and it still runs in Unfiltered settings without feet.

The values are exact doubles, so exact comparison is still fine. In another test file, the two small BrixoLog tests, Names and FileTimes, are merged in the same spirit. This confirms the direction: fewer, denser tests with the same checks.